When a scaler is left with a blank version, the update can end with 0x00000000 (success) while the check after the re-plug finds that chip not running its image's version. The run's final result line should then say the run failed and give both the ending code and what the check found.

The scaler test already checks that `everyChipUpdated` is false, that the console carries the case's expected text, and that "Every chip updated" never appears. It does not check the closing "Result: " line. That line probably follows the update's ending code, so a success code could be reported even though the re-plug check failed. The run's verdict should come from both the code and the check, and the result line has to agree with it.

In the test I take the last "\nResult: " and cut up to "\nModelled time: ". I compare the whole line exactly, trailing newline included, so the code with its name and the failing hub, chip and reason are all pinned. While I'm in the demo runner, I also want the error-box report to quote every box that was shown, or say "no". The current check looks for one message by number in the chosen language, and I'd rather not tie it to that message table.